Paths handed to ANSI-only Windows APIs are converted from UTF-8 to the ANSI code page, and a path that cannot be represented is supposed to be rejected. Today some characters slip through: instead of failing, they are quietly swapped for look-alike ANSI characters, so the API is given a different path from the one requested and may open or create the wrong file. The conversion should succeed only when the ANSI result means exactly the same characters as the original. Empty paths should still convert to an empty string.

Right now `AnsiPath` calls the Win32 `MultiByteToWideChar` and `WideCharToMultiByte` directly with a length of -1, so it relies on the terminator and then trims it off with `resize`. To detect loss it only checks the `lossy` flag. That flag is set when the default replacement character is used. My understanding is that it does not cover best-fit substitutions, where a character is mapped to a similar-looking ANSI one. Such a path passes the check and comes out as a different string.

I'd rather not add a no-best-fit flag to the call. I also want this file to use the code page helpers from platform/codepage.h, `MultiByteToWide` and `WideToMultiByte` with `kUtf8CodePage` and `kAnsiCodePage`, instead of the raw Win32 calls. Those helpers take no flags, so the check becomes a round trip: decode UTF-8 to UTF-16, encode to ANSI, decode the ANSI back, and require that the unit count matches and that `back` equals `wide`. That catches best-fit and default-character substitution alike without depending on how a given code page reports it. The helpers take an explicit byte count rather than a terminator, so there is no trailing NUL to trim. Because a zero length would likely come back as zero and look like failure, I return an empty string for empty input before converting. Any conversion that reports zero or fewer units or bytes still yields nothing.

Tests should pin down that plain ASCII round-trips unchanged, that an empty path gives an empty string, and that a character which can't be represented returns nothing. If the test machine's ANSI code page allows it, a character known to be best-fit mapped there should also return nothing. Callers should be checked to confirm they still treat nothing as "this path can't be used".